A desktop shortcut's hot key should be able to bring up Kalendor. When a window is already running, the key should activate it, and when none is running, it should start the program. Today the command line has no way to ask for this. Users need a "--activate" option that may appear anywhere among the other arguments.

The command-line parser knows switches such as /2 (allow a second instance) and /U (per-user folder), and it checks where they stand in the first or second place. The entry point only uses the single-instance guard when allow_second_instance is false. So a shortcut that also carries /2 could never wake the running window. I am adding an activate field to CommandLine and parsing "--activate" as a token that may stand anywhere. It must not take a switch's place, so "/2" and "/U" after it still count. In main, activate forces the guard even when /2 is given, and waking the running instance calls FormActive rather than BringForward.

The test should cover three things. "/U" alone leaves activate false. "--activate /2 /U" sets all three fields. "--activate" is still seen at the end, after "--program-folder /tmp/k", so the option's argument does not swallow or hide it. The parser's positional rules probably need a look so the new token is skipped when counting switch places.